The test that runs two note writers at once against the same database file is flaky on slow machines. Each writer process starts one after the other, and when process start-up is slow, the first writer can finish all its inserts before the second one begins. Then the test no longer checks concurrent writes at all. Both writers should start writing only once both are running, so the test reliably exercises overlapping writes whatever the machine's speed.

The concurrency test launches two note-writer helpers through startWriter, each told to insert kEach (40) notes with a 15 ms pause between choosing an id and inserting. Right now it only relies on the two processes being started back to back. If launching a process takes longer than the first writer's whole run, the writers never overlap, and the test passes without testing anything. Raising the count or the pause would only make that less likely. It would also slow every run and still depend on timing.

I'd rather have a real start barrier. The writer helper learns of it through an environment variable, NOTE_WRITER_BARRIER, set to a folder and a count. Each writer drops a file named after its tag into the folder, then polls until the folder holds that many files. The writer reads the part after the last colon as the count. That keeps a Windows path with a drive letter in the folder part intact. Tags therefore have to differ, and "a" and "b" do. In the test, a QTemporaryDir gives a fresh empty folder, so leftovers from another run can't release the writers early. startWriter gets an optional barrier argument. Only when the argument is set does it copy the system environment, insert the variable, and hand that environment to the process. Other callers keep their behaviour.

One edge case matters. If one writer never starts, the other spins forever. The existing 60-second waitForFinished still bounds that as a failure. The includes also get sorted, since I'm touching them anyway.